The model and editing code still ask a process-wide "current device profile" to learn whether a control is continuous or whether the device has a second MIDI port. This hidden global ties templates, paste and clear to whatever profile is installed at the moment. Each template should instead answer from the facts of its own device. Paste and clear should keep the continuity a control already has. The clipboard tests should stop leaning on the global and on hard-coded Edit menu ids.

Right now CTaNGRAQVTemplate::reset() reads IDeviceProfile::current() for HasMidiPort2 and for IsContinuousControl on every control. The free function rebindControl in the paste command does the same for the pasted control, and so does CClearCommand::Do after its reset. Every one of these assumes a single global profile is installed. I'm giving the template a deviceFacts() accessor that returns the TaNGRAQV facts, and reset() will read hasMidiPort2 and isContinuousControl from there. For paste and clear I considered passing facts into the commands. That isn't needed, though: whether a slot is continuous belongs to the slot, not to the settings pasted into it. So Do keeps saved.isContinuous, the value captured before overwriting, and then clamps the snapshot. This also removes rebindControl completely.

The tests have to follow. In this clipboard fixture, SetUp builds continuity from a CTaNGRAQVDeviceProfile instance instead of the global, as the other suites' checks do. canPaste now takes facts, so the test passes TaNGRAQVFacts(). Index 86, an imported index, must still be refused. The EditMenuId enum is being dropped from its header, so the asserts that Undo is 26 and Redo is 27 go too. Probably the GUI test should pin down that the templates a profile creates report the same facts object the profile itself exposes.